The default report tests carry several cases that rebuild the English golden report by hand: they splice hand-written object lines, with counted padding, into fixed line positions of the golden file. This covers the empty-description report, the error-flag variants and the shadow-set read. These cases are brittle and tied to the report's exact layout, and the same pruning is being done across the other host test files. I want the report test file cut back to the whole-report golden comparison and the error-ends-the-report case, with no helpers left that nothing uses.

Today the report test file does more than compare whole reports with their golden files. It has a helper, englishWithObjects, that takes the English golden report and cuts out seven lines starting at kObjectsStart (20), which is what kObjectCount says. It then puts back object lines supplied by the caller, each with "</p>" appended. objectLines builds those lines by hand: each name, " = ", a run of nbsp entities counted per name, and an optional value. Two tests are built on this, and a third sits beside them. One checks that an empty owner gives REPORT_empty.HTM with nineteen CRLFs and replaces the earlier report. One sets model error flags such as GetSectionCount, OpenItem and FindDefinition and expects object lines dropped or emptied. One reads from the shadow set and expects only Nineteen_characters and Mode to carry values.

The trouble is that these expectations copy the report's layout into the test. The nbsp counts (1, 16, 15), the position and count of the object block, and the exact value strings all have to stay in step with both the golden file and the writer. If the padding rule or the block position changes, the tests break even when the behaviour they are meant to check is still right. The same trimming is going on in the template print-file, slot-layout and host-safety test files, so this is part of one pass over the suite rather than a fix for a single fault.

I am removing the three tests and their helpers instead of rewriting them to derive the object lines from the golden file. A derived version would need its own parsing of the golden lines, which adds test logic about as fragile as what it replaces. writes_the_whole_report_byte_for_byte_in_both_languages stays and still pins the full output against the golden files for each locale. an_error_ends_the_report_and_keeps_the_lines_before_it also stays.

With the tests gone, englishWithObjects, nbsp, objectLines and kObjectCount have no callers, so they go too. I leave kEntriesStart and kObjectsStart, along with the comment above them, because the remaining error-ending test probably still uses them. I need to check that each one is still referenced after this, so the build does not warn about an unused constant. lines, joined, golden, ScopedEnv and the Report fixture remain in use by the surviving tests. REPORT_empty.HTM may no longer be read by any test, and that needs a look before deciding whether the golden file stays.

A few things need checking afterwards. The file must still compile with only the helpers the two remaining tests need. The byte-for-byte test must keep passing in both languages and still call expectEverythingReleased after each run. The error-ending test must still see the lines before the error kept. Nothing new needs pinning down. The point is that the remaining tests check whole-output behaviour and do not lean on hand-copied layout details.